When an RTF document has a multi-column section whose paragraph is longer than one column of a page, exporting it to PDF goes wrong. Such a paragraph cannot fit in a single column. The section should then print in one column, with every word present, on no more pages than single-column layout needs. This matters because text must never be lost or duplicated.

The existing tests in the ForeignRTFExport suite cover sections that print in their columns with their own header distance. No test covers a paragraph taller than a column, and that case is where column balancing probably fails. The layout cannot split one paragraph across columns the way it splits a flow of paragraphs, so it may drop the overflow, repeat it, or spread it over too many pages. The behaviour I want is the fallback: when a single paragraph will not fit in a column, the section is laid out in one column. I still need to check how the exporter decides column breaks and where that fallback belongs. Forcing the columns in a way that clips the text is not acceptable.

The test builds a Letter-sized page with one-inch margins. A first section holds "Alpha opens." Then a \cols2 section holds one paragraph of 900 numbered words. The test pins down three things. The page count is at most 4. The text from page 2 onward contains "word" exactly 900 times, which rules out both loss and duplication. "word900" appears, which shows the tail is not cut off. The text is collected from page 2 because the first section takes page 1.